With -p, the rename job creates every missing destination folder up front, before any move runs. A move that then fails for some other reason leaves behind folders nobody needed. Missing folders should be made only when a move actually fails for lack of them, and that move should be retried without asking the user.

Today, when the plan is non-empty and Parents is set, Rename calls AJob.Folders.Make before closing the editor. Make walks every move in the plan and creates each destination's missing parent folders, collecting warnings as it goes. It skips a folder that a line makes by moving there, and a folder whose parent leads outside the directory through a link. So folders exist before we know whether a move even succeeds. RemoveEmpty cleans up the empty ones afterwards, but that comes too late for what the user experiences. The better moment is when the plugin reports a failed move. I'll have the terminal user, which answers the failure box, call a folder maker with the failed destination. If that makes a folder, it answers Retry at once.

So Make becomes MakeFor, which works on a single destination, keeps the same skip and warning rules, and reports whether it made anything. In Rename I install a lambda around MakeFor that passes on its warnings. I clear the maker right after CloseEditor and before RemoveEmpty, so no stale callback keeps capturing plan and AJob. The user side pulls the destination out of the move-failed box for both the retry decision and the skip bookkeeping. It also skips the maker while the job is ending. The test for making destination folders should now expect a "Cannot rename" message on stderr. It should still confirm that the made folder is gone for the move that failed.